The bar is invisible to screen readers. A blind or low-vision user running a screen reader cannot find out what the bar shows: which slots are in the visible rows, or what the hint label currently says. They also cannot activate a part of the bar without the mouse. The bar should expose its client area to assistive technology. It should announce when its rows or hint text change and let a reader press a part as a click would. A press should be ignored while a dialog of the bar's is open or a button is held.

Today the bar window paints everything itself onto a DIB surface. show_icons draws the slot table at the current row offset, and the hint label is shown and hidden through the label actions, which only toggle label_ and invalidate its rect. handle_message has no case for WM_GETOBJECT, so a screen reader asking for OBJID_CLIENT gets the default answer, which is an empty client with nothing inside. Nothing is raised when rows scroll or the label changes. A self-drawn control has no child windows for the system to describe, so the bar has to describe itself.

The model side, meaning what the parts are, their names and their news, belongs in the core accessible model. The COM-facing object belongs in a BarAccessibility member that holds a reference back to the window. The window's job is to hand that object a snapshot. I give BarWindow an accessible_view() that bundles state_, window_, layout(), whether the window is visible, whether the label is visible, and the label's rect in bar pixels. The label rect lives in device pixels, so I convert it with pixel_at_device using the current scale. For the far edges I convert right−1 and bottom−1 and add one back, so that rounding at fractional scales does not grow or shrink the rect. An empty device rect becomes a zero-sized rect at its corner and does not go negative. The object also needs scale() so it can map pixels back to screen coordinates for hit testing and locations.

Pressing is the delicate part. A reader's DoDefaultAction arrives inside a COM call. Running the click inline there could open a modal dialog or reenter the message loop while the reader is blocked. So post_press posts a private WM_APP message carrying the part index, and the window acts only after the call has returned. When it arrives I check takes_requests(). The window must be enabled, because a modal dialog or message box of the bar's disables it. No column may be pressed, so a held mouse button is never overridden. Only then do I call act_on_part with the press action, through the same effects and label actions that a click uses, so that behaviour does not diverge. Checking at delivery rather than at posting matters because state can change in between.

Notifications go out wherever the visible content changes. show_icons already runs on every row change and repaint of the icons, so it notifies with the row news. The label's show and hide paths, plus the label_.hide() in rescale, call tell_hints. That compares against a HintNews member so that only real changes since the last report are sent, which avoids a stream of duplicate announcements on every hover.

WM_GETOBJECT answers only when the object id is OBJID_CLIENT; other ids fall through to default handling so the system still supplies the frame and the window itself. The header has to include the model and the accessible object's header. accessibility_ must be declared after the state it reads, since it is built from *this.

For tests, accessible_view should have a label rect that round-trips exactly at scale 1 and at a fractional scale, and zero-size when the label is empty. A posted press should act when the bar is enabled and idle, and do nothing while a column is pressed or the window is disabled. Hint news should be told once per real change, including after a rescale hides the label.